Several source lines run well past the column width the project wants to keep, so they wrap badly in editors and side-by-side views. Examples are the control-character check in HeaderProblem, the ParseHeaderLines signature and the base64 packing in BasicCredentials. Rewrap them to fit the narrower width so the code reads consistently, with no change in behaviour or messages.

Today a few statements in this file sit on a single very long line. One is the early return in HeaderProblem's value loop that reports "holds a control character". Another is the ParseHeaderLines signature with its vector-of-pairs out-parameter. A third is the expression in BasicCredentials that packs three bytes into `v`. The header declaring ParseHeaderLines has the same overlong line, and other files in the project (the proxy tunnel, the cookie line checker, the request panel and supply) have them too. So this is a project-wide pass rather than a local fix, and probably it follows a tightened formatter setting.

I only rewrap, at the break points a formatter would choose. The if body goes on its own line. The second parameter aligns under the first. The OR chain breaks after a `|` with the operands kept aligned. I leave the logic alone: the same conditions, the same strings, and the same order of checks. That also means I don't add braces or restructure anything while I'm in here. The declaration in the header has to be rewrapped the same way so the two signatures still read alike. No new test is needed. The existing tests for header validation, header-line parsing and Basic credentials should pass unchanged, and that is the check that nothing but whitespace moved.